When the host calls a script function through the API and that function ends by tail-calling another function, the tail call is not optimized. The tail-call path excludes root frames, so each such call pushes a new frame. Mutually recursive functions that return by tail call, started from the host, run out of call depth where the same code started from script would not. Tail calls should work the same in host-entered frames. The caller's function object must stay where the caller left it on the stack, and the replaced function must stay alive for as long as it runs.

Today L_TAILCALL reuses the current frame only when the callee is a non-generator closure, the frame has none of CI_CONSTRUCTOR, CI_GENERATOR or CI_ROOT set, and no hook is active. For a reused frame, the arguments are copied down to the frame base and the slots above are cleared. Then obj_assign_owned writes the new closure into base[-1], which is the slot below the frame, and that slot holds the reference keeping the new closure alive. For a root frame, that slot belongs to the host: sq_call pushed the function there and expects it to be unchanged afterward. That is probably why root frames were excluded, and the exclusion costs us tail calls for everything entered from the host.

To drop CI_ROOT from the exclusion, the reference has to live somewhere other than the host's slot. I will put it on the frame. A new flag, CI_OWNSCLOSURE, marks that the frame holds a counted reference to ci->closure, and that reference is the one already taken by obj_addref(newfn). For a root frame I leave base[-1] alone and set the flag. If the flag is already set from an earlier tail call in the same frame, I release the old closure first so the reference count stays balanced across a chain of tail calls. Non-root frames keep the existing slot-based path. Using the frame for every frame would also work, but it would change more code paths for no gain.

Every place that pops or drops a frame must then release the owned closure. That means L_RETURN (after the debug hook runs, since the hook may still look at the frame), unwind_frame on error unwinding, and vm_clear_refs. In vm_clear_refs I walk the frames from 0 up to ncalls, clearing the flag and releasing before the counters are reset, so a second clear cannot release twice. Other spots that drop frames probably deserve a look to confirm they all go through these paths.

The test should call from the host a function that recurses deeply through a tail call into a second function, with a depth of 100000. It should check that the call succeeds and returns the expected string, and that the stack slot below the result still holds the original closure the host pushed.